The wall column we pick as the one in the exact middle of the view is off by one. It assumes the view centre sits a hair right of the tile's middle, but the engine actually looks slightly left. So walls get sampled at 32 when they should be at 31, and doors are flipped the same way. The function needs to return the column the engine really draws straight ahead.

Right now FirstWallColumn walks to the first wall tile and returns one 64-byte column from the wall's page. For ordinary walls it uses column 32. For doors (word >= 90) seen with dx < 0 or dy > 0 it uses 31. The comment gives the reason: the view's middle falls just right of the tile's middle. That premise is wrong. The engine's tangent table holds the tangent at the middle of each tenth of a degree, so the centre columns point a twentieth of a degree to the left of straight ahead. That lands just left of the tile's middle, which means column 31 for a wall face read from the left.

The fix is to swap the two values. Walls get 31, and the door case (dx < 0 || dy > 0) gets 32. Door columns run the same way from both sides, so the mirroring condition stays as it is. I'll rewrite the comment to give the tangent reasoning. A test should check the returned column for a plain wall and for a door from each direction. Any expected values elsewhere that were built on 32 probably need updating too.